The Option menu has no way to print labels. Only "&Print" exists, which prints the records. Users who need labels for their samples have to go somewhere else to get them. The menu should offer a "Print &Labels..." entry right after Print that prints labels for the document.

At the moment CMainFrame::BuildMenu puts Open Sample Record, Save and Print in the first menu, each with an ID and a handler on the document. After Print comes a separator and then Set Counter. I want a new command, ID_PRINT_LABELS (32790), with the text "Print &Labels...". It goes right after Print, before the separator, and its triggered signal calls doc->OnPrintLabels(), the same way Print calls OnPrintRecords(). The ellipsis signals that a dialog or further step follows. That document handler and the ID constant probably still need to be added or checked elsewhere.

The MainFrame test has to cover two things. The first is the ID, text and enabled state, which go in the existing items table. The second is the position: the action after command(32771) in the first menu's action list should be command(32790). That way a later reorder or a stray separator gets caught.